The test for how much memory this machine can give assumes Linux and reads /proc/meminfo, so it cannot run anywhere else. On Windows the suite should build and pass, with availableMemory giving a real figure there, so the memory budget means something on Windows too.

Today availableMemory answers with availableMemoryFrom(QString()) on Linux and -1 everywhere else. That logic, along with prefaultBuffer, is moving out of the shared source, probably into per-platform code so that Windows can report real free memory. The test shouldTellWhatThisMachineCanGive compares the figure with memAvailableFrom(fileContent("/proc/meminfo")) taken before and after, when no cgroup limit is tighter, allowing for slack. That comparison only makes sense on Linux, so I am keeping it for Q_OS_LINUX alone.

For Windows there is no second source inside the test to check against, so I only bound the result: it must be above zero, since some memory is free on any machine running the test, and below one tebibyte, which catches a unit mix-up or a garbage value. On every other platform the test pins the contract that availableMemory returns -1, so a platform that quietly starts guessing gets noticed. This goes with other work to get the tests running on Windows, such as building error texts from qt_error_string instead of fixed English.